Venn diagrams (`venn-beta` / `venn`) are currently turned away with "diagram type 'venn-beta' is not supported by this renderer", and kanban boards are likewise recognised but never drawn. Both should render to SVG and PNG like the other supported diagrams. Authors should also get a precise syntax error with line and column when a venn union refers to a set that was never declared, rather than a vague failure or a wrong picture.

Right now the type registry lists venn and kanban only through `known_type`. The test table of error kinds therefore expects `venn-beta\n  set A\n` to fail with `ErrorKind::UnsupportedType` and the "not supported by this renderer" message. Once I register both through `drawn_type` with their own parsers, as treeView already is, that venn case stops being true and has to go. The other unsupported-type cases in the table, such as journey, wardley and ishikawa, stay as they are. Kanban probably never had an entry in this table, so nothing about it needs removing here.

Taking the venn case out entirely would lose coverage. I want an error case that belongs to venn itself. The most useful one is a union naming an undeclared set. Given `venn-beta\n  set A\n  union A,B\n`, the parser should report `ErrorKind::Syntax` with "line 3, column 9: unknown set 'B' (declare it with 'set' first)". That pins the 1-based line of the union statement and column 9, where the set list begins at `A` after the two-space indent and `union `. It does not point at the start of the line. The case goes beside the other positional cases near `tree_too_deep`, and it keeps the default final flag the way the unsupported-type entries do. Successful rendering is exercised by the new venn and kanban benchmark inputs, which cover titles, sized sets, text nodes, unions and styles.